The tagging benchmark still tags files one at a time with a flush per file. The tag tab and the command line are moving to batched tagging, where many files go to disk with one flush, so the benchmark no longer measures what users actually run. It should tag files the same batched way those paths do. It should also keep the time spent flushing the freshly written copies out of the measurement. The default file count should come down to 300 so a run stays reasonable.

Right now BM_TagFiles copies a master MP3 to FileCount() paths. Inside the timed loop it calls TagListLine on each path and counts failures. TagListLine goes through TagFile, which makes a working copy, checks it and replaces the original. That is one durable write per file. The tab and the CLI are switching to TagLineBatch: they Add lines, Commit whenever ShouldCommit says enough is pending, and do a final Commit at the end. I want the benchmark loop to mirror that exactly. I'll build a TagLineBatch from the settings in each iteration, add every path, commit on ShouldCommit, commit once more after the loop, and count the failed outcomes. Otherwise the benchmark keeps timing the old per-file path, and files_per_second says nothing about what users get.

There is a second problem. The setup writes hundreds of ~4 MB copies just before timing starts. Those dirty pages would land in the first batch's flush and inflate it. I'll call ::sync() after the copies are made, which needs unistd.h. Batching and the sync both change the cost per file, so I'll lower the default count from 1000 to 300, in both FileCount and the header comment.

Things to check: the final commit has to run even when the last batch is below the threshold, or some files stay untagged. The failure check should still trip SkipWithError if any outcome is not ok.